When a server answers a ranged request with a 206 whose bytes are not the range that was asked for, the fragment fetch should fail with an error saying it got another part. It should not store or accept the wrong bytes, and it should not keep retrying. The fragment-fetch test table should cover this case. Separately, a fetch that hangs in any row of that table should fail that row in bounded time instead of running into the suite's overall time limit.

Today the aborter thread in the FragmentFetch table test only does anything for the abort row. For every other row its loop condition is false at once, so it records `aborted` and exits without aborting. A fetch that hangs in such a row therefore runs until the suite's time limit, and the output does not say which row hung. I want the thread to fire on one of two conditions: for the abort row, once the faulted path has been requested; for any row, once a minute has passed. It must also return quietly when its stop token is set, so that a row that finishes normally is not aborted on teardown. With the minute cap in place, the abort row's 30000 stall timeout is much longer than it needs to be, and 3000 still leaves the abort room to land first.

For the shifted-range case, the test server needs a new fault kind. Its Part helper adds one to the first byte and, when the request gives one, to the last. It leaves an open-ended "bytes=a-" answer's last byte at the file's end. Its Content-Range then honestly names a range other than the one requested. Setting the fault on the first 99 requests means every retry sees it.

The row should pin down that the fetch fails with an error containing "another part". Because the fault never clears, a fetcher that retries this answer as if it were transient would probably just use up its retries or hang, and the new time limit now catches that. The fetcher's own check of Content-Range against the requested range still needs a look. It has to produce that message and treat the mismatch as final, not as a cut connection.